The diary tick does more work than it needs to each time it runs. To decide whether the watched folders are still right, it rebuilds today's diary folder paths for every source on every tick, and reading a diary file always costs one extra read call just to learn that the file has ended. Since the tick runs constantly in the background, its steady cost should be as small as possible, while it still watches and reads exactly the same folders and files as before.

Right now `refreshDiary` calls `TodayDiary::dayFolders` on every tick and compares the result with `watchedDiaryFolders`. That builds a vector of paths each time. `dayFolder` builds each path through a chain of `operator/` calls, and every step makes a new path object. `diaryFile` then adds one more join on top. The watched folders can only change when the day changes, so the controller can store the day key in `watchedDayKey` and call `dayFolders` only when `localDateString()` gives a different key. Comparing the key also tracks midnight, which comparing the folders did only when the year changed.

For the path builders I will start from `home.native()`, reserve some room, and append the pieces to one string. I add a separator only when the home path does not already end in '/'. The result has to match the old `operator/` output for ordinary inputs. One difference needs a look: `operator/` would replace the whole path if `source.folder` were absolute, and plain appending will not. The folder names are probably plain relative names, but I should confirm that.

In `readDiaryText`, the loop currently reads until `read` returns 0. For a regular file, a read that returns fewer bytes than requested means the file has ended, so I can stop there and save one system call. This relies on diary files being regular files. A pipe or an unusual filesystem could return a short read before the real end, so that assumption needs checking. Tests should cover path equality for homes with and without a trailing slash, files whose length is exactly the buffer size and files larger than it, and watches being re-armed only when the day changes.